A received SMS whose PDU is cut short anywhere is rejected as a whole with "Truncated PDU (5)", even when everything up to and including the user data length is intact and only the text ends early. Such a message is then left out of store listings, is not counted as occupying its slot, and cannot be deleted. If only the text is cut, the text that is present should be decoded, with nothing invented past the cut. Only a cut before the user data should still fail. Rows the codec refuses should still be counted and deletable.

Today the decoder test walks every even-length prefix of several PDUs: 8-bit deliveries with and without a concatenation header, a 7-bit and a UCS2 delivery, SUBMITs with relative and absolute validity, and a status-report-like PDU. It expects each prefix to throw "Truncated PDU (5)" and leave the SMS with nothing received. A second part of a concatenated message cut short is also expected to throw and join nothing. That all-or-nothing rule is what makes a message whose text ends early disappear from the user's view.

The line I want is the start of the user data. For each PDU I record how many hex digits follow the user data length octet: 20 for "hellohello" and for the concatenated "part" (the header counts as user data), 10 for the 7-bit text, 8 for UCS2, 14 for both SUBMITs, and 0 for the last PDU. A cut at fewer than size minus those digits must still raise the truncation error and leave nothing received. Any longer cut, including one that ends right after the length octet, must decode without throwing. Its text, with the "[part 002]" placeholder stripped, must be a prefix of the whole decoded text. The prefix check is the real guarantee: never a character that was not sent. That matters for a 7-bit cut that leaves a partial septet, a UCS2 cut that leaves half a code unit, and a cut inside the concatenation header. Each of these has to drop the incomplete piece rather than guess at it. The decoder itself probably needs work so that a short user data field is read as far as it goes.

For concatenation, the test keeps the rule that a later part cut before its text throws and leaves the first part alone as "A[part 002]". A later part whose text is cut, here "BBB" chopped by one octet, must join, so the message reads "ABB". I make the second part three characters long so that the chopped version still has text to contribute.

I also want one shared table of odd PDUs. Each entry carries a name, the PDU, the text expected from it, and the codec's error text when it is refused. The decoder test checks each entry the same way: if it is accepted, it is all received, has the expected text, and comes from +15551234567; if it is refused, the error text matches and nothing is received. The reader and store tests take the same table, so the three layers cannot drift apart.

Outside the decoder, the message store's addPart should no longer drop a refused row. It keeps it as a record without text, built from an empty SMS with at least one part. It still counts toward occupied, stays deletable, and returns the codec's error. ResolveStoreRecords logs that error without the "not listed" wording. A refused row must not count as incomplete. The reader tests drop their old truncated cases in favour of the odd table. A read message is delivered, deleted from the phone with AT+CMGD and removed from its slot, unless it has no text, in which case nothing is delivered. A refused message is left on the phone. A store listing shows refused rows with an empty address and date.

The store's records test changes to match. A cut row is kept with its status, its text is a prefix of "hellohello", the other rows are kept, and it can be deleted. Adding a PDU cut before its text still reports the truncation error, but the row is indexed anyway.